The Windows build of the platform layer has no way to ask which monitor shows most of a given rectangle, or what that monitor's bounds and work area are. The program needs this on Windows just as the X11 build provides it, behind the same interface.

This file wraps user32 and gdi32 for the rest of the program. Each wrapper, like SetWindowRgn and CreateRectRgn, calls the native function and converts the handle types. Our header now declares MonitorFromRect and GetMonitorInfoA with its own HMONITOR, MONITORINFO and RECT types, and the X11 side implements them from native::Monitors(). The Windows side still lacks both, so it would not link. I can't just forward the pointers. Our RECT uses Left/Top/Right/Bottom, not the system's lowercase fields, and our MONITORINFO is a separate struct. So I build a ::RECT from the input, and copy rcMonitor, rcWork and dwFlags back field by field from a system MONITORINFO whose cbSize I set myself.

The edge cases should match the X11 version. A null rect gives a null handle, and a null info pointer returns 0 without calling Windows. The flags pass through unchanged. That relies on our MONITOR_DEFAULTTONULL (0) and MONITORINFOF_PRIMARY (1) being the Windows values, which is worth checking once. One difference stays: Windows reports a real work area, while X11 copies the monitor rectangle into rcWork. A test should check that a rectangle inside a monitor returns that monitor's bounds. It should also check that a rectangle off every screen gives null under MONITOR_DEFAULTTONULL, and that the primary monitor carries the primary flag.